Only the exact tag "<script>" opens a script block. "<script type=...>", "<script language=...>" and every "<style>" tag are walked as ordinary HTML. The code or CSS inside is then checked and edited, so lines such as "if (a < b)" or "ul > li" stop the input with bracket errors. Options like -c, -k, -n, -u and -d:c also rewrite text they should not touch, and -j joins lines inside scripts. Script and style blocks in their usual forms should be left exactly as written. The tags that open them should still be edited as tags.

Today the scanner treats only a literal "<script>" as opening a block. While that block is open, st.in_script holds and nothing is checked or edited except comments, which -d:c still removes. Any other form is just a tag: "<script type=\"t\">" closes at its '>', and the code after it is scanned as markup. The existing error test pins this down. Its input "<script type=\"t\">if (a < b) x();</script>" passes, but the next line "<p>" fails with "'<' does not close". The '<' in the code has swallowed everything after it. Style sheets fare worse, because nothing treats "<style>" as a block at all. Worse still, -d:c currently deletes "<!-- ... -->" inside even the exact "<script>" block, and a comment-removal test relies on that. That test has to go.

What I want is two kinds of block, script and style, opened by the tag name alone: "<script" or "<style" followed by whitespace, '/', or '>'. Names that merely begin that way, such as "<scripts>", "<styles>" and "<stylesheet>", must stay ordinary tags. The opening tag is still walked as a tag, so -c uppercases "<script type=...>" and its attributes, and the block starts at its closing '>'. That holds across a line break before the '>' too. The exact "<script>" keeps behaving as it does now, lowercase included. If -i restarts a tag at a fresh '<', as in "<style <b>", the pending block is forgotten.

The ends differ. A style block ends where "</style" begins, so "</style\t>" and "</style/>" both close it, and that end tag is then walked and edited like any other. A script block ends only at "</script>" with no case distinction, so "</SCRIPT>" closes it but "</script >" does not. The end tag is left as written, as with the exact form today. I'd rather not loosen the script end, because code can legitimately contain text that looks like a near-miss.

Inside either block, "<!--" is not a comment opener. -d:c must leave it alone, and the end tag after it still closes the block. Comments outside, before or after, are still removed. Letters, digits, kana, tag removal and URL rewriting are all suspended in the block. Normal editing resumes right after the end tag, so a kana or digit on the same line as "</style>" is still converted. For newline_rule, -j has to keep line ends inside both kinds of block. Today's check of in_tag, in_comment and in_script misses style. I'll fold comment, script and style into one in-block test on the edit state, so the rule and its comment cover style sheets too.

To recognize the tag names, I need the case-folding prefix test "at" that currently sits in an anonymous namespace next to find_tag_end. I'll move it into a small shared engine header, so the walk and that search use the same comparison instead of a second copy. The search code should probably also learn about the new blocks so that its idea of a tag's end agrees with the walk; that still needs a look.

The tests should pin down several behaviours. Each opening form should be edited under -c with its block untouched. The style end tag should be edited while the script end tag is not. Both "<script>" and "<style>" blocks need -d:c cases. I also need -knc with -d:afi, -u, -j, and the near-miss names under -c. Error cases should show "</script >" failing to end a block, "</style>" ending one mid-line, and "<stylesheet>" opening nothing. Their messages and line numbers should be exact.